The output soundness check accepts a mesh as long as it is closed and faces outward, even if its surface crosses itself. Such meshes are broken outputs that slip through fuzzing unnoticed. The check should also report a self-intersecting mesh as a fault, naming the output.

Problem in the OutputSoundness namespace returns nothing when every output is sound, and otherwise the first fault with the output named. For meshes it checks only that they are closed and outward. A mesh can meet both conditions and still cross itself, and a fuzzer driving Problem with varying seeds would never flag it. I want mesh checking to also catch self-intersection, reported like the other faults as the first problem found, with a message naming the output.

The header comment is the contract the fuzzer and callers read, so it must list self-crossing among the mesh faults, next to "closed and outward". The rest of the comment and the signature, Problem(TestServices&, uint64_t seed), stay as they are. The real work is in the implementation, which probably needs a triangle–triangle intersection test. It must skip triangles that share a vertex or an edge as neighbours, or every ordinary mesh would be flagged. A test should pin down that a closed, outward mesh that folds through itself is reported, and that a sound mesh still yields nothing.